Taking out a stretch of a rich text that begins at a paragraph mark, with Delete, Backspace or Cut, and then undoing it with Ctrl+Z, does not always bring the text back as it was. The paragraph whose mark begins the stretch can come back with the wrong format. Line breaks around a stretch that is only taken out can also lose their character formats. Undo should restore every paragraph and line break format exactly. Large changes should also take the fresh-window route whenever it really costs less, not stop at a fixed cap on line breaks.

Today `Renew` keeps line-break formats only when the middle is pieces, meaning old text put back. A plain deletion uses `ReadWritten`. So line breaks around the range, whose formats the control's writer never writes, come out of the fresh window with whatever format it gives them. `readAround` also gives up once it has noted `kMostLineBreaks` unwritten characters. It reads each noted format from the old window once it has walked the pieces. That fixed cap says nothing about whether the fresh window would still be cheaper. On a long text it either refuses work the fresh window would win, or accepts reads it cannot afford.

On the undo side, `TakenOut` records `endParagraph` or `lastParagraph` and the end mark. It records nothing about the paragraph whose mark the removed text begins with. When the stretch starts with a CR, putting it back recreates that mark, and the paragraph before it takes the format of whatever now follows. I will record that format as `startParagraph` when `removedWide` starts with `L'\r'`. Both roads must apply it. In `Renew` I set it at `range.start` in the fresh window. When I build the expected runs, I check it with a field-by-field `SameParagraph` and copy those paragraphs from `held`. In the in-place road of `BulkUndo`, I set it after the pieces go back. `SameParagraph` compares the visible fields instead of using memcmp. It clamps `cTabCount` to `MAX_TAB_STOPS` before comparing tabs, so a stray count cannot read past the array.

A deletion goes into `Renew` as a plain middle with no text, no wide text and no format. For that case I will read with `ReadWrittenWithLineBreaks` as well. New characters cannot arrive, so none can take a line break's format. Reading the first character's format then makes no sense. That character may be a CR, and the writer writes no format for one, so the old code's `firstRuns` check could fail for nothing. I skip that read when nothing new goes in. Where new text does go in and the range starts on a CR LF, I select both characters, because the writer writes a paragraph mark only as a whole. A lone CR, as in a table row, keeps the one-character selection.

For the budget I want the real trade-off, not the constant. The cost helpers of the other file now expose `DeletionSeconds`, `InsertionSeconds`, `FillSeconds` and `FormatReadsFor`. A new helper, `AffordableReads`, prices the control's own road as deleting the range plus inserting the middle. It prices the fresh road as filling before, middle and after. It turns the difference into a number of format reads over the paragraphs, and never goes below `kMostLineBreaks`, since the caller already chose the fresh road. For an RTF middle I count its bytes and line feeds. That overstates the middle, which only makes the fresh window look dearer. Where the middle has pieces, their run count feeds `InsertionSeconds`.

To make this work, `readAround` must only note (with `SIZE_MAX` as its limit) and not read. The reads happen after the budget check, so the caller falls back when there are too many. `oldWide` is needed earlier, both for the estimate and for the CR LF test, so I compute it once, sooner. I clamp `range.end` to its size.

In `BulkUndo`, the in-place fallback should also run with the control's own undo steps off. An empty history left at the end would probably throw those steps away. Tests should add a span that runs from the mark ending the fifth line to the mark ending the sixth line from the end. They should run it through the take-out-only roads (Delete, Backspace, Cut), then check the formats after the change and again after Ctrl+Z against a reference control.